The road capture check's summary line gives encodes and dropped units but not how many of those encodes arrived after the capture span ended. Those slices are read but should not be recorded, so recordings match from run to run. The summary should report that count alongside the encode total.

Right now RunRoadCapture prints the number of recordings, total units, the card's encodes and dropped units from the CaptureReport. Elsewhere the road reader is changing so that units at or past the span's end are still read, to follow sequence numbers, but are kept out of the recorders. The card goes on encoding until the pause lands, so there is a tail of slices that count toward encodes but never reach a recording. Without a figure for that tail, the encode total looks larger than what was recorded and the gap cannot be explained. The report now carries a slicesAfterEnd counter, and the summary should print it.

I keep it as an informational count inside the existing Say line, worded as "of them", because these slices are part of the encodes figure and not a separate total. I am not turning it into a Fail condition: how many slices land after the end depends on when the pause takes effect, and a hard limit would be brittle. The per-stream checks on pictures and keyPictures stay as they are. A test should pin down that recordings are identical across runs while the after-end count is only reported.